If a drag that has hidden the pointer is started again before it is stopped, the hide it took is never returned. The window's pointer-hide count stays raised, and the pointer can stay hidden after every holder has let go. Restarting a drag should hand back any hide it still holds, so the count stays balanced whether or not the new drag hides the pointer again.

Today `startDrag` simply sets `mPointerHidden` to false as part of its reset. If the previous drag had called `hidePointerOnce`, which calls `setCursorVisible(false)` on `mView`, that hide is dropped without a matching show. The window's hide count then stays one too high. `stopDrag` already does the right thing: it shows the pointer through `mView` when `mPointerHidden` is set, then clears the flag. So the cause is only that restart skips that step. I'll move the show logic into a private helper that pairs with `hidePointerOnce`, and call it from `stopDrag` and at the very top of `startDrag`. It has to run before `mView` is reassigned, so the show goes to the view that took the hide, not to the new one. Clearing the flag by hand in `startDrag` then becomes redundant, and the header needs the new declaration.

A test should start from a count already above zero, held by another owner, so a stray extra show or a missing show both show up. It should restart a hidden drag both with hiding requested again and without. After each restart the count should drop back by one. It should rise again only if the new drag hides, and return to the base after `stopDrag`. Once the outside holder releases, the count should reach zero, with exactly one system hide and one system show overall.